Two comment and formatting problems in the lexer source need tidying, with no change in behaviour. A stale comment above CompileFastTable says the compiled tables are checked with a snapshot of transitions and flags to see whether they still hold for the next scan. That no longer matches how the tables are described elsewhere. Separately, the SSE comparison in SkipShortRun is wrapped awkwardly and runs past the line width. The source should read accurately and consistently.

Just above CompileFastTable sit two comments. The first says the compiled tables depend on every state's transitions and its Accept and Pushback flags, and that a snapshot of these tells whether the tables still hold for the next scan. The second explains how rows are numbered. The header now says the pair tables are compiled for one scan, using what Acts answered. So the snapshot remark at least reads out of step with that, and probably describes reuse logic that no longer exists; I still need to confirm no such snapshot check remains. I am dropping that paragraph and keeping the row-numbering one, which still matches FastAcceptFrom: non-accepting rows come first, so one comparison of the row offset tells whether a state accepts.

In SkipShortRun, the four-lane hit expression is wrapped so that its second line overruns the width. I am re-breaking it after the outer _mm_or_si128 opening, in the style the formatter would produce. The loads, compares and ORs stay the same, and so does the movemask/ctz early return, so the result for any 16-byte window is unchanged. Nothing here calls for a new test. The existing lexer tests, especially runs longer than 16 bytes that hit an exit byte at various offsets, should simply still pass.